The game has no sound controls on the command line. A player who wants a quiet run, or a particular loudness, has to change the kept settings and remember to change them back. I want two options: `--mute` to start without sound, and `--volume N` to set the sound volume, where N is a whole number from 0 to 100. Both should apply to this run only and never overwrite the kept settings. A bad or missing N should stop with a clear message. The usage text should describe both options and explain how they relate to the kept settings.

Today ParseCommandLine knows --help, --version, --fullscreen, --record and --play. It fills a TOptions and returns false with an Error string for anything it rejects. Main then applies the choices. Sound settings are now loaded from a file beside the scores, so the command line only needs to say whether this run overrides them. Main can then mute when Options.Mute is set and take Options.Volume only when it is not negative. That suggests the volume field defaults to a negative value, which I still need to confirm in TOptions.

For --volume I read the next argument by hand rather than using std::stoi or strtol. Those accept leading whitespace and a sign, and stoi throws on junk. I want only plain digits, so I check the text is one to three characters, all digits, and at most 100. The length limit also keeps the arithmetic from overflowing. Leading zeros such as "050" still pass, which seems harmless. A missing value is treated as empty text, so the error reads "not ''". After a successful read I skip past the value with ++i. With "--volume --mute", the error quotes "--mute" rather than quietly taking it as an option. The usage line gains both options, plus a note that the sound, volume and fullscreen chosen last are kept in settings.txt beside score.txt, and that these options do not change what is kept.

Tests should pin down the accepted range: 0 and 100 pass, while 101, -5, +5, " 5", "abc", an empty string and a missing value fail with the stated message. "--volume 50 --mute" should set both fields. --mute alone should leave the volume at its default. The new usage text should appear in the help output.